Two problems with the class registry file (the one PLATCOM_REGISTRY names). If an editor saved it with a UTF-8 byte order mark, the first entry is not recognised: looking up its ProgID fails, even though the rest of the file reads fine. If the registry path is a symbolic link, for example to a shared copy, registering or unregistering a class should change the file the link chain ends at and leave every link in place. A link to a file that does not exist yet should create that file, and a link loop should fail with a write error.

The registry reader probably goes line by line and skips any line it cannot parse, and the writer carries such lines through unchanged. An existing test already checks exactly that. A byte order mark at the very start sticks to the first line, so that line fails to parse and is skipped as junk. The first real entry then drops out of lookups such as CLSIDFromProgID. The ini parser already strips the mark, but with a private constant. I want one helper, SkipUtf8Bom, in the code page header next to the UTF-8 routines. The ini parser will call it, and the registry reader should too, so the two cannot drift apart. Once the reader drops the mark, a writer that rebuilds the file from what it read writes it back without the mark. That is fine, because the entry itself survives.

The link problem probably comes from how the registry is written. WriteFileAtomically is the right tool: a writer killed half-way must leave the old file intact and no temporary beside it, and the file tests are gaining a case for that. But an atomic replace of the named path would swap the symbolic link for a plain file. The shared target would stay stale and the link would be gone. I still need to check exactly what the registry writer passes in. The fix is to resolve the path before writing, following each link in turn. A relative target is read against the directory of the link that holds it, not the working directory. The chain ends at the first path that is not a link. That final path gets the atomic write, so its temporary sits in the target's own directory and the rename stays on one file system.

I'd rather not use realpath or std::filesystem::canonical. They fail on a dangling link, and I want a link to a missing file to create that file, just as a missing registry is created today. A loop needs a bound, or it needs to notice a path seen before. Either way it has to end in REGDB_E_WRITEREGDB rather than hang or write somewhere odd. Readers can keep opening the path as they do now, since opening follows links on its own.

The tests should pin down each of these cases. For the mark, write the three mark bytes followed by one entry. Check that CLSIDFromProgID returns kClsid. Then register a second class and check that ReadRegistry holds two entries. For links, build a two-step chain: a relative link from the registry path to shared/link.reg, and a second link from there to platcom.reg beside it. That covers relative targets resolved per link. Register one class, unregister the original, and check with lstat that both links are still links. Then check that the target file holds test.class1 and no longer holds the original ProgID.

After that, point PLATCOM_REGISTRY at a link whose target, shared/new.reg, does not exist yet. Registering should succeed and create that file. Finally, point it at a link to itself and expect REGDB_E_WRITEREGDB. The test file also needs the sys/stat.h header for mkdir and lstat.